Writing output over an existing file that is read-only or locked should fail up front with a clear "permission denied" error. Today a read-only file can simply be replaced, and the failure shows late, if at all. A device or pipe target should be opened only once: a second open can consume or disturb it. Formats that a library writes by path, and that cannot stream, also need to reach standard output or a device. They should be written to a private temporary file that is later copied there and always cleaned up, including on a fatal signal.

Right now output_file_begin makes a temporary .NAME.XXXXXX.part beside the target and renames it over the target on commit. A target that is not a regular file is written in place. On POSIX the rename replaces a read-only regular file, because only the folder's permissions matter. So a file the user protected is silently overwritten. On Windows a locked or read-only file only fails at MoveFileExA, after all the work is done. Devices are also found by probing. On Windows, is_device opens a probe handle, closes it, and the target is opened again later. For a pipe or a console, that second open is not the same as the first.

The fix is to decide everything in output_file_begin with one open. On POSIX I stat first. A folder gives EISDIR and an empty path gives ENOENT, as before. A non-regular target goes to a new open_in_place, which opens it once with O_WRONLY and keeps that descriptor. An existing regular file must pass faccessat with W_OK and AT_EACCESS, or begin fails with that errno. On Windows, open_existing tries CreateFileA with GENERIC_WRITE on the existing path. A disk file is closed again, since it proved writable. A device handle is kept. A missing file is not an error, while read-only or locked maps to EACCES through errno_of_win32_error. I could refuse read-only targets only at commit, but by then the work has been done for nothing. The header comment has to say that a regular file is opened and closed without noticing it, and that EACCES is now a possible error.

The second need is a scratch file. A file-writing format bound for standard output already goes through a temporary file. Now a device target needs the same route, because the library wants a seekable path. I want one entry point, output_file_begin_scratch(file, suffix, error). It creates ledgerly-XXXXXX plus a suffix such as ".xlsx" in the temporary folder. Its target_path stays null, it is never committed, and it is registered as a pending file so that output_file_discard or a signal removes it. To share code, I generalise the temporary creation to take a suffix length: make_temporary with mkstemps on POSIX, create_temporary(name, suffix_length) on Windows. Finding the temporary folder probably reuses a helper from input_file.h. If that folder's path is too long, the result is ENAMETOOLONG. The caller begin_scratch takes the suffix from the format's first extension.

Tests should cover several cases. A chmod 444 target fails with EACCES and its contents stay untouched. A target inside a read-only folder still fails as before. A dangling symlink still gets created. Writing to /dev/null opens it exactly once. For a scratch file: it carries the suffix, sits in the temporary folder, and is gone after discard. A path for the temporary folder that is too long fails cleanly and leaves nothing behind.